The sources follow no single line-length rule. Some statements are wrapped early although they would fit on one line at the project's chosen width. Others run past that width, such as the two chroma clamps in fillFrame. Every file should be laid out the same way at the agreed column limit, so that running the formatter over the tree changes nothing and later diffs show only real edits, not layout churn. Behaviour must stay exactly the same.

The code in this file works, but its wrapping is inconsistent. In checkSize, the size comparison and its throw of "picture and frame sizes differ" sit on two lines even though they fit on one. The same holds for the k422 return in pairChroma, which splits the cb and cr pointer arithmetic across two lines. In fillFrame, the opposite happens: the two assignments to out[o.cb] and out[o.cr], each a long clamp-and-shift expression, overflow the limit on a single line.

I mean to let the formatter decide every break instead of fixing lines by hand. A hand-tuned layout would drift again with the next edit. The fillFrame case shows what the formatter does. It breaks after the assignment operator and keeps the whole static_cast and std::clamp call on the continuation line, rather than splitting inside the arithmetic. That keeps the Cb and Cr formulas lined up with each other. The work is tree-wide, not limited to this file. Other sources get the same joins and splits, including the PixelRect checks, the fuzzer's parameter list and the DIB section shim, so the formatter has to run over everything in one pass.

Nothing in the logic changes: the same operands, constants, shifts and clamps. The test that matters is that the build and existing tests still pass unchanged, and that running the formatter a second time leaves the tree untouched.